This file does not match the project's formatting conventions. The include block is out of alphabetical order, and the move constructor of TcpConnection is wrapped even though it fits on one line. It should read the same as formatter output so the formatting check stops flagging it and later diffs stay clean.

This change is purely cosmetic. The include list puts linux/sockios.h after netinet/tcp.h. Sorted by path it belongs between fcntl.h and netinet/in.h. The TcpConnection move constructor has its member initializer, which exchanges other.descriptor_ with -1, on a second line. The formatter's column limit allows the whole constructor on one line, so it should be joined. Nothing about behaviour changes: the moved-from object still ends up with descriptor -1, and the destructor still calls close().

I won't add blank-line groupings or split system headers into categories. The existing block is a single run, and plain alphabetical order within it matches what the formatter produces. Reordering linux/sockios.h is harmless because it has no ordering dependency on the netinet headers. The file should still compile unchanged. No test logic needs updating. The only thing to confirm is that running the formatter on this file afterwards leaves it untouched. Other files may need the same treatment, which probably deserves a look.